The folder-picking dialog's tree behaves unlike the picker users know. It shows expand buttons on the top-level entries. It also keeps watching the disk, so folders made elsewhere appear in it on their own. The tree should read folders when they are opened, should not follow later changes on disk, and should show no buttons at the top level; a double click opens a folder there. Clicking "New Folder" must still show the new folder under the selected one at once, with the selection kept, and clicking it twice must still make only one folder and report nothing.

Today Tfm_dir builds its QFileSystemModel with a folders-only filter, rooted at "/". The model watches the disk, and the tree has root decoration turned on. Button1Click makes one directory with QDir().mkdir and does nothing more, because the watcher inserts the new row later. The existing test works with that: it spies on rowsInserted and waits until the new index is valid and the parent has rows.

I plan to set DontWatchForChanges on the model and turn root decoration off. The catch is that the new folder then never shows up, since nothing tells the model about it. Calling a full refresh would rebuild more than needed and might disturb the selection. My fix is to look up the new path with ShellModel->index(made), and only when mkdir succeeded. That makes the model read the entry in at once, and the selection should stay. I still need to confirm that index() on a fresh path inserts the row synchronously when the parent is already loaded. I think it does through the model's node creation, but the test will show it.

The test for the new button has to change. Waiting for rowsInserted no longer proves the behaviour I want. It should first wait for directoryLoaded on the folder, so the empty folder has really been read and a late background load can't fake the result. Right after the click it should assert that the parent has exactly one row, named "New Folder". The second click still makes no numbered folder, keeps the selection, and shows no message boxes.

I'll add a second test. It checks that rootIsDecorated is false. It then expands the selected empty folder, waits for it to load, and creates "Made Elsewhere" directly on disk. With the disk watched, rowsInserted would fire within milliseconds, so I expect no insert within 1500 ms and the row count still at zero. A failed mkdir stays silent, as before, and the guard means no lookup happens for a path that doesn't exist.